The shared helper header, used by both the main program and the updater, carries catalog database queries: a table-existence check and a one-value query. That drags Qt SQL into code that should stay stateless utilities. Catalog reads and writes should live with the catalog code, so the common helpers have no database dependency.

Today the shared header includes QSqlDatabase and declares tableExists and queryScalar. The source includes QSqlQuery for them. tableExists checks db.tables(QSql::Tables) case-insensitively. queryScalar returns empty early on a closed connection or a blank statement, so Qt logs no warning. It then prepares the statement, binds the values and returns the first column of the first row, or empty on any failure. Meanwhile the importer builds its own queries, its own transaction and splitSource. SQL is scattered, and every user of the helpers pulls in Qt SQL, the updater included.

I'm moving catalog access into a dedicated catalog store. It reads columns by name and runs multi-statement writes in one transaction. Keeping thin wrappers in the helpers would leave the dependency in place. Every remaining caller of tableExists or queryScalar, in the importer and elsewhere, still needs a look and moving over. The header comment drops "one-value catalog queries". Tests should pin down that the helpers build without Qt SQL, and that the silent-empty results on failure still hold wherever callers relied on them.